The help pictures drawn at build time miss three windows: the change history reached from the registered-declarations list, the page-range window reached from the print window, and the preview viewer behind it. Their help pages have no current picture of the window, and the help test should require one for each. Windows that name the program should show the main program's name, not the picture tool's. A run that saves the incomplete declaration should stay quiet about the one notice it expects, while any other message still fails the run.

Today the picture tool opens each window from a table of window, operation mode, sent flag and name, and saves it. FrmContAbrir and frmImprimir are plain rows there. Nothing opens what those windows open: FrmHistorial behind the list's history button, frmImpxPag behind the print button, and frmPreview behind the range window's action button. The help test already walks every window up to FrmHistorial, and it now also wants the page-range and viewer topics, so those pictures have to exist. The fix is to reach these windows the way a user does, by clicking through, rather than opening them directly. That way the pictures show them with the state their openers give them.

The code already has this pattern once. For FrmConsist it posts a zero-delay timer, calls validar, and inside the timer takes the active modal widget. If that widget is not the declaration window, it saves the picture and closes it; if the timer never saw it, the picture fails. I will lift that into one helper, `over`. It takes the window underneath, a name, the action that opens the new window, and what to do inside it. FrmConsist then uses the helper too. The helper makes the found window active, because keyboard focus in the offscreen platform probably follows that. It closes the window only if it is still the active modal one, so an inside step that already closed it is left alone. Because the timer is posted before the opening action, it fires inside the new window's modal loop, and nesting works. The range step calls `over` again, and that second timer fires inside the viewer's loop.

Clicking goes through a small `click` that finds a QPushButton by object name: CmdHistorial, CmdImprimir0, cmdAccion0. A missing button fails the opener's picture by name. The missing window is then also reported as not opened, which is two clear lines rather than a silent skip. In frmImpxPag I fill the range the way a user types it: txtPagDesde gets 1 and txtPagHasta gets the trimmed text of txtTotPaginas, so every page prints. If any of those fields is missing, I fail frmImpxPag with "has no range" and do not go on to the viewer.

FrmContAbrir and frmImprimir leave the table and get their own blocks. FrmContAbrir keeps operation mode 1 and not sent, and frmImprimir keeps mode 0, as their rows had. I set the session fields directly before each open. I still need to check that the loop's own handling of the mode and sent flag matches this.

The message sink changes as well. Before, the expected "incomplete but saved" notice after grabar was printed to stderr, and the count was then put back by hand. Now the sink holds an expected prefix. A message that starts with it returns the same answer as before, but is neither printed nor counted. I set the prefix to "La declaración ha sido grabada, pero tiene datos" around grabar and clear it afterwards, so only that notice is excused and any other message still counts. Separately, main sets the application name to "retdecl", so windows that name the program show the main program's name.

The help test is what pins this down. It must find a drawn picture for every window page, including FrmHistorial, the page range and the viewer. The tool itself should exit with failure if any of the clicked-through windows does not open. A run should also print nothing for the expected save notice.